A warm bootstrap start rewrites the child database list file every time, even when its contents would not change. The rewrite costs a deletion and a check on running processes. When the file already holds exactly what would be written, the start should leave it untouched, down to the inode and modification time. When it differs, it should still be replaced.

TOptionsDb::Write builds the "PathDb"/"PathUpd" key values for every entry and hands them to ProfileFile::WriteStrings, which reads, edits and saves the file atomically. It has no way to say the file on disk already matches, so the bootstrap host removes and rewrites the list on every warm start. That removal probably asks whether the file is in use, which means a look at the processes. I will split the value building into ChildValues and add IsWrittenAt. It compares the bytes ProfileFile would save into a new file against what ReadFileBytes returns. Comparing against a new file matters, because editing the existing text would keep whatever stray bytes are already there.

ProfileFile needs a static NewFileBytes. It shares the read-back check with WriteStrings through a helper and returns nothing when a value would not read back. The host gets HoldsDatabaseList to call this. A test should run a warm start twice and check the second run asks no in-use questions and keeps the inode and mtime. It should also check that an appended line or a truncated file gets replaced.